When a fixed-window rolling appender rolls over while the previous file is still being compressed, the producer can be held up. Past a set size it waits up to a second for the compression to finish, and the active file can grow well beyond its limit. A slow or stuck gzip should never stall logging. Each roll-over due while a compression runs should happen at once, at its normal size. Files rolled meanwhile should enter the window in the order they rolled, and that order must hold across restarts. By the time Close returns, every rolled file should be in the history.

Today `FixedWindowRollPolicy::Rollover` builds a fresh `CompressionSequence` on each roll-over. It holds one `GZCompressAction` that turns the target into `target + ".gz"` and deletes the source. That sequence goes to the `FixedWindowRenameAction` as the synchronous step and is also handed back as the asynchronous step. Because the shift of the window must not run under a file that is still being compressed, the appender has to defer: `RollingFileAppender` computes `m_DeferLimit` as the max file size plus a quarter and uses `kLongestDeferTicks` (one second) as the longest wait. The existing fault test pins exactly that: one `CompressionWaits()` and an app.1.log that grows to about 40960 plus 10240 plus slack. That wait is the problem.

My plan is for the window to have one shared intake per file-name pattern, held by the policy in `m_Intake` and created lazily through `WindowIntake::Of(m_FileNamePattern)`. When a compression is running, the rename does not shift the window. It places the newly rolled file beside the window as `app.1.log.~N`, with a rising sequence number. The compressing thread then takes those waiting files in, one after another, after its current file. The asynchronous step becomes a `WindowCompression` over that intake, so each roll-over just asks the intake to continue.

With that in place, the deferral logic in the appender goes away: both `kLongestDeferTicks` and the `m_DeferLimit` computation in `ActivateOptions`. The policy also needs a `Settle` that both `Close` and the destructor call when the appender is still open. That way, every file that has rolled is in its history once `Close` returns, even if its gzip is still running.

There are several edge cases. Waiting files left by an earlier run must go in first, ordered by the numeric suffix and not by name, so ~9 comes before ~10. A name such as `.~x` is not ours and stays untouched. The new file then takes the next number after the highest one found, for example ~11. If a window is small, files that would fall out before their turn are deleted rather than shifted past its end. Date-token patterns still rebuild `m_WindowNames` only when the pattern changes, but the intake is keyed on the raw pattern.

In this policy test file I replace the checks that inspected the `CompressionSequence` contents. Now I check that the asynchronous step is a `WindowCompression`, that its `Intake()->Waiting()` is zero right after the rename, and that executing it starts one compression per generation. The tests run under `ClockWithoutGzip`, so no gzip exists and the plain files remain, which keeps the expected set of app.1 to app.3. The dated-window test also has to execute the asynchronous step, since the intake now does the window's work there. Elsewhere, tests should cover leftover ~N files entering in rolled order, and a held compressor. With the compressor held, five roll-overs should produce ~1 through ~5, each near the size limit, with no app.2.log. Once it is released, app.6.log should exist, none should still be waiting, and no events should be lost.

I considered keeping the deferral and only shortening it. But any wait bounded in time still lets a stuck compressor hold the producer and inflate the file, so queuing beside the window is the cleaner fix.